The class header is hard to read in two spots. A private start-up helper sits alone in a `private:`/`public:` pocket in the middle of the public members. The comment that belongs to the last-upload-canceled flag is stuck onto the end of the loader-failures counter instead. The header should group its members sensibly and keep each comment on the member it describes. Behaviour must not change.

Right now `startupFailure` is declared inside a short `private:` block that breaks into the public section just after `EndProgramAutomatically`, and then a `public:` reopens before `LogListDirty` and `AutoBoxesArmed`. That pocket makes the access layout harder to follow. Further down, `m_lastUploadCanceled` has no comment. Its explanation ("the progress dialog's Cancel state after it was unloaded") is instead appended after the comment on `m_loaderFailures`, so that line carries two unrelated notes.

I'll move the `startupFailure` declaration, with its comment, into the existing private helper group next to `ArchiveSerialLog` and `waitTicks`, and drop the extra access specifiers. The public fields after it stay public under the original `public:`. Then I'll put the Cancel-state comment on `m_lastUploadCanceled` and trim `m_loaderFailures` back to its own note.

The function keeps the same signature and stays private, so callers inside the class are unaffected. The data members keep their order and initializers, so layout and defaults don't change. Member-function declaration order doesn't affect anything here. Since the edit is purely declarative, the check is simply that the project still builds and that nothing outside the class calls `startupFailure`. That was already impossible, so it should hold. No new test is needed.